Pressing the compute button with a very large step count freezes the window until both sums finish, and there is no way to stop it. Long requests should show progress with an "Annulla" button that cancels the work and leaves the previous results and the form usable. Errors should still appear in the usual box.

Today ComputeRequest reads the entries and then calls InscribedSum and CircumscribedSum in turn on the calling thread, which is the GUI thread when Button2Click runs. For a step count in the billions the form is frozen and cannot be cancelled. I want to keep the computation in the request layer and free of Qt. So the request header gets an abstract LongRequestWaiter that decides how to spend the wait. The UI supplies a progress dialog, and the waiter parameter defaults to nullptr so other callers still just block. I am not putting a Qt dialog inside ComputeRequest because that would tie this layer to Qt.

Small requests run inline below kStepsForWorkers, since starting two workers costs more than it saves there. The results must be stored the way the sequential code stores them, with Integral1 kept whenever the inscribed sum succeeded. A cancel raises EAbort, and that must not produce an error box. Tests should cover four things: the dialog label and button text; Annulla leaving the earlier results and integrals unchanged; a pole in a long request still showing "Floating point division by zero."; and the form being usable right afterwards.